The macro tests build their sample log line by overwriting a blank string at hard-coded offsets, which makes the columns hard to check. The comment above it is also wrong: it says the received exchange is "KRA", but the line holds "KRA 12", and it never mentions that this field sits left in its column. I want the fixture readable at a glance, with a description that matches its content, and the test results unchanged.

Right now logLine() creates a 74-character blank string and replaces segments at positions 0, 30, 42 and 62. To see which columns a field lands in, a reader has to add offsets and lengths in their head. The comment claims the received exchange is "KRA", but the replaced text is "KRA 12". It also skips the one unusual detail: the received field is left-aligned, while the program writes that column right-aligned. I'll turn the line into a single literal constant so the columns can be read directly. I'll rewrite the comment to name "009  JO82LJ", SP9XYZ and "KRA 12" with their column ranges. It will also explain that the macros take the trimmed column, so the alignment doesn't affect what they read.

Other tests are moving to the shared TestQso builder, and I could use it here too. But it would probably produce a normally composed line, with the received exchange right-aligned, and that would hide the alignment point. So a literal fits better. The literal must match the old string character for character: 74 characters, with fields at the same offsets. The setup then assigns the constant to m_entry.lastLine. I'm not adding new assertions. The existing macro expectations should keep reading "KRA 12" and the other fields exactly as before, and that is the check that the rewrite changed nothing.